The strip chart cannot be emptied on its own. When the instrument starts a fresh chart, or readings switch to another unit, old points stay in the trace, and counted points keep numbering on from where they stopped instead of starting again. Callers also have no way to read back an axis's scaling mode and the range it currently shows. Both gaps are wanted closed so a chart can restart cleanly and its view can be inspected.

Today the only removal is DeleteGraphPlot, which drops plots by handle or all of them with -1. The caller that restarts the chart on a function change calls it with -1 before startStripChart. Nothing resets the strip trace's own data or nextX_, the counter that places points without a time, so a restarted chart probably still has stale state. I am adding ClearStripChart, which looks the control up through plotOf with true, presumably to insist on a strip chart. It calls a new PlotArea::clearStrip that empties trace_'s data and sets nextX_ back to 0, then redraws immediately. startStripChart then calls it itself, so every fresh chart is empty, and the function-change path can simply call startStripChart instead of deleting plots first. That is better than reusing DeleteGraphPlot, which deals with separate plot handles, not the strip trace.

For reading, GetAxisRange mirrors SetAxisRange. It accepts any plot kind (std::nullopt), reports VAL_AUTOSCALE or VAL_MANUAL from the autoX_/autoY_ flags through a new const isAutomatic, and gives each axis's current range lower and upper. Any null pointer skips its value. Tests should check that counted points after a clear start again from x 0 with no old data left. They should also check that GetAxisRange returns exactly what a manual SetAxisRange set, reports autoscale when that is on, and tolerates null pointers.